Much of the drawing API still answers "unavailable": arcs (PDF_arc, PDF_arcn), circles and ellipses, fill, fill-and-stroke and clip, line cap, line join and miter limit (or PDF_set_graphics_option on newer API levels), spot colours (PDF_makespotcolor), and reusable path objects (PDF_add_path_point, PDF_draw_path, PDF_delete_path). Programs that draw anything beyond stroked straight lines cannot be ported. PDF_rotate also turns the wrong way on top-down pages. Nothing stops calls that are illegal while a path is being built from running, and they produce broken page content. These functions should all work and follow the reference library's scope rules.

The engine knows only three scopes: object, document and page. Path construction offers moveTo, lineTo and closePath, and painting offers stroke alone. Rotation and skew are handled in the C binding layer. PDF_rotate concatenates Matrix::rotate(phi) with no regard for the page orientation. PDF_skew computes its tangents there with a local kPi constant and rejects angles at 90 modulo 180. Because the binding cannot see whether the current page is top-down, rotation on such pages turns clockwise on the page instead of counter-clockwise.

I am moving rotate and skew into Engine. That gives rotate access to doc_->page->topdown, so it can negate the angle when the y axis points down. Both functions also get a check that rejects non-finite angles. Rather than add separate stroke, fill, fill-stroke and clip methods, I am using one paint(Paint) method with an enum. I keep stroke() as an inline wrapper so existing callers still compile. Arc angles are counter-clockwise as seen on the page, with a clockwise flag covering PDF_arcn.

The bigger structural change is a Path scope. Scope() will report it when doc_->page->pathOpen is set, and requireScope adds a hint to paint or clip first. Each existing requireScope call then needs a look. createGState must accept Path, and painting must close the scope. Line cap and join accept either digits or the keywords butt/round/projecting and miter/round/bevel. set_graphics_option and the path-object appearance options share one table, plus cliprule for the former, applied through a common applyAppearance. Colour options may name a spot colour, so makeSpotColor and a spotColor lookup come along. Path objects live in paths_ as optional slots, so a deleted handle stays invalid instead of being reused.

Tests should pin down several things. Rotate by a positive angle must turn counter-clockwise on both normal and top-down pages. Skew must reject 90 and 270 degrees, and NaN must be rejected. Calling save or setLineWidth after moveTo must give the scope error naming 'path'. Each paint mode must emit the right operator and return to page scope. Arc and arcn must sweep in opposite directions. Linecap "round" and 1 must give the same output. A spot colour must be usable as a fill colour. A path object must be drawable twice at different offsets, and it must be rejected after deletion.